The QSO entry has no partial check: while a call is being typed, the operator cannot see which club members' calls contain what has been typed so far. Only a full lookup by exact call exists. The entry screen needs that list as the operator types, capped to a reasonable length. Matches that start with the fragment should come first, then the rest, each group sorted by call. The list must follow the member file when it is replaced or removed, and say when the database is missing.

Today BaseMembres only answers chercher_membre. It refreshes its Index through a_jour, which re-reads the file when its signature changes. It builds the key inline with rogner(indicatif_de_base(indicatif.toUpper())) and looks that key up in the membres hash. A partial check could scan every key of that hash on each keystroke, but that repeats the filtering and sorting every time. Instead I want an IndexFragments built from the listable calls (indicatif_listable) paired with their member numbers. I'll keep it in the Index as a unique_ptr, build it lazily the first time a fragment is asked for, and drop it in a_jour whenever the file is read again. Most runs never ask for a partial list, so building it at load time would be wasted work.

Callers, such as the entry preview that marks members already worked today or on the band, need to know when earlier answers are stale. So the Index carries a version counter that a_jour bumps on every reload, exposed through version(). I'll also expose presente() on its own. chercher_fragment mirrors chercher_membre: if the file is missing or is not a member list, it returns an empty list with base_trouvee false. I'll pull the key logic out into a free function, cle_membre, so other code can normalise a call exactly as the lookup does, and chercher_membre will use it too.

Tests should pin two things. First, the fragments follow the file: after a rewrite the new numbers and calls appear, and after the file is deleted the result is empty and marked not found. Second, the index agrees with a brute-force scan over random data. That scan takes fragments of two characters or more, puts prefix matches before the others, stable-sorts each group by call, and truncates to max.